The board is becoming one painted widget, so a talent no longer has an icon control of its own. Talent search still dims non-matching talents by reaching for each talent's ImageControl through a lookup supplied by the board. That lookup will have nothing left to return. Search should keep dimming non-matches and clearing the dimming on close, but without depending on the board's controls.

At present TalentSearch takes an iconAt function that returns an ImageControl for a TreeSlot. In apply() it calls setDimmed(placed && !match) on every slot of every tree. In close() it calls setDimmed(false) on all of them before calling handlers_.closed(). Once BoardView draws talents itself, from TalentCell records that hold a dimmed flag, there is no ImageControl to return. The search should only say what is dimmed, and the board decides how to draw it. It already calls back to the board through Handlers (boardFocus, showMatch, closed), so the natural fix is to drop iconAt and add a dim callback, a std::function taking a TreeSlot and a bool, to that struct. A separate constructor argument would only copy the old pattern.

The loops stay as they are. Both still run tree 1..TreeCount and slot 1..SlotsPerTree and now call handlers_.dim. That means slots the class does not place also get dim(false) on close and dim(placed && !match), which is false for them, in apply. The board's handler therefore has to accept slots that are not placed. The header drops icon_tag.h and the ImageControl forward declaration and includes tree_slot.h. Here the image_control.h include goes. BoardView builds TalentSearch with the new handler first, forwarding to its own setDimmed. A test should check that after apply the dimmed set equals placed talents that do not match, and that close clears all of them before closed fires.